Older office databases cannot be brought up to date: the upgrade of versions before 4.00 needs to recreate single tables, indexes and queries of `Data.mdb`, including Qur_Record as version 2.00 had it. Today the schema code can only build a whole database at once.

Right now the schema unit exposes only whole-database builders such as createLibrary and createPlainLibrary, plus the mainTables and mainViews name lists. The single CREATE statements live as private helpers in an anonymous namespace: createTable, fieldRowTable, kFormatTable, and the Qur_Record text. The upgrade steps need one table at a time, such as tbl_FormatDetail during format conversion. They also need the format-detail index and each query. For step 2.00 they need the older Qur_Record, which held the first 47 client columns from tbl_Record alone. So I'll declare public Schema functions that return single statements.

I'll keep the existing anonymous helpers as thin wrappers over the public versions, so the full build and the upgrade share one definition. tableStatement looks up lowercase names, so callers can pass any case. It leaves out the two client tables, because those need a column list from the caller. The tests should pin the messages the upgrade prints in order, and check that a second run reports the database as current.